The module loads into the simulator but does nothing visible. Its entry point hooks the main window, reads the general settings and then calls a listener setup that is still empty, so no controller receives host events, no menu entries appear, and recording or playback cannot be started. The keyboard dialog also has no registered template. The module should, on load, create its controller and menu and have them receive host events, make its dialogs available, and on unload tear them down cleanly.

Right now createAndRegisterListeners ignores its argument and creates nothing, and deleteListeners is empty, so processAttach ends with no callbacks registered. The controller class now exists: it takes the module folder, owns the recorder and player, and its destructor stops whatever is still running, saving an active recording. The menu object takes the controller and the folder. ModuleResources::registerDialogs registers both the About and the keyboard dialog templates, but nothing calls it yet.

I keep the listeners as plain pointers set to nullptr rather than static objects or unique_ptrs, so that loading the module runs no constructor of its own before processAttach, and creation happens only after logging, the window hook and the settings read. The controller is registered with FSinterface::addCallback before the menu, because the registration order is the order in which listeners may swallow an event. The camera manager is not created yet; disableCameras stays unused until it arrives, and the comment should say it will join after these two. registerDialogs has to run before the listeners exist, since the menu and the keys can open dialogs.

Deleting goes menu first, since it calls into the controller, then the controller, whose destructor stops recording, playback or rendering. Both pointers are reset so a second unload is harmless. A test should pin down that after load both listeners receive events in that order, that the dialog templates resolve, and that unloading during a recording still saves it.